Short functions in this file are written on a single line (ScreenSurface, SetBackend, CurrentBackend, SetMainWindow, ResetWindowSystem), while other files in the window system use different layouts for the same kind of code. The file should follow one consistent layout, with every function body on its own lines, so that reviews show real changes rather than formatting noise. Behaviour must not change.

Right now this file mixes two styles. FindControlClass, MainWindow and the other longer functions put their bodies on separate lines. The one-statement accessors and setters, such as ScreenSurface returning Framebuffer(), SetBackend and CurrentBackend setting and returning currentBackend, SetMainWindow checking IsWindow, and ResetWindowSystem calling WindowSystem::Get().Reset(), each fit on one line. Neighbouring window-system sources have the same mix, and they also differ on using-declaration order, access-specifier indentation, trailing-comment alignment and line wrapping. I am applying one formatting rule across all of them: no single-line function bodies, sorted using-declarations, indented access specifiers, and long lines wrapped. Doing this by rule rather than by hand keeps the layout from drifting again.

In this file I only expand each one-line body into a brace block. The statements, signatures and namespace stay as they are. The ShowWindow edit in another file changes behaviour, so it needs its own review and should not be hidden among these formatting edits. No new test applies here. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.